The graph windows' trace-slot record (which unit and channel each slot of each window shows, and whether it is on) lives in one process-wide table instead of in the graph model it describes. State can leak between graph screens and between tests, and it needs a separate global reset. Loading a wave file also makes every caller pass an extra hook object only so the load can be finished in the graph windows, and tests without a screen must stub it. I want the slot record to belong to the graph model, and loading to finish through the graph service alone.

Today the trace-slot code keeps a file-scoped array of per-window slot settings in an anonymous namespace. `switchTraceSlot`, `assignTraceSlot`, `switchAllTraceSlotsOff` and `subSetTraceSlots` write into it, `traceSlots(window)` reads it back, and `resetTraceSlots` clears it. Every test that checks the slots reads that global. Nothing ties it to a particular `GraphModel`, even though `subSetTraceSlots` already takes the model to decide which outputs go where. That mismatch is what I want to remove.

I am moving the record into the model's axes state, so each model carries its own slot table. Every entry point then takes the model: `traceSlots(model, n)`, `switchTraceSlot(model, ...)`, `assignTraceSlot(model, ...)`, `switchAllTraceSlotsOff(model)`. `resetTraceSlots` disappears, because a fresh model starts with an empty table. Where a reset still matters, for window placing, `resetWindowPlacing` takes the model too, and it probably clears the slots held there. I'll check its body and its callers. `traceSlots` keeps its guard: a window index outside `kGrpWindowCount` still returns the static empty table rather than indexing the model's array. The per-slot validity check in the writers also stays.

The second part is `loadWave`. At present it takes a `LoadSteps&` whose `finishLoad` the caller supplies. In the windows test that is a small struct forwarding to `GraphScreen::finishWaveLoad`, and in the save/load test it is a no-op on the recorder. The graph service already knows how to finish a load for whatever it fronts, so the hook only duplicates that. I am dropping the parameter so `loadWave(amp, shown, graph)` finishes through the service. With a screen, the windows get laid out. With a model-only service, nothing is drawn. The one-shot branch, which currently asks about clearing live data and then finishes through the hook, needs the same treatment, and I'll read that branch carefully. `loadWave` and `snapshotFromGraph` only read settings, so `gs` can become a const reference. The unused `toGraphStart` helper can go.

Other places have to follow. Any caller of the old slot functions or of `resetTraceSlots` must pass the model. The save test's `Recorder` stops inheriting `LoadSteps`. That fixture also stops reaching through `services.graph().model()`. Instead it owns a `GraphModel`, wraps it in a `GraphModelService` and provides that to the services in `SetUp`, so the load runs against a model with no screen. Declaration order matters there: the model and service must be declared before the `gs`, `rings` and `run` references that bind to them.

In the windows test, the `FinishInWindows` member goes away and `load` calls `loadWave` with the screen directly. Slot reads go through `traceSlots(model, n)`, including in the `onSlots` helper, and the placing test calls `resetWindowPlacing(model)`.

The tests should pin down several things. For each view type, the loaded windows get the expected slots switched on. The output that is not saved keeps its unit 0x21 and channel assignment but stays off. The load is actually finished with only the screen passed: block count at least one, the live time base equal to the set one. After start, each window's live plot slot follows its own output, and the third slot is off. Because the table now lives in each fixture's model, these checks no longer depend on test order.